Building a key index is slower than it needs to be on the files we usually get. Most of them arrive already in policy order, with only a few blank or damaged values out of place, yet the build does as much work as it would on shuffled input. I want the build to make use of that near-order and still produce exactly the same index: the same key order, equal keys kept in record order, and the same search results. This must also hold for reversed files, keys containing NULs or bytes above 127, long shared prefixes, and small page caches.

Today SortBatch fills order_ with every index in the batch and runs std::sort over all of it, comparing entries with Less, then copies the entries into sorted_ in that order. The merge is similar: each pair taken from the runs replays the loser tree, even when the same run wins many times in a row. On a file already in policy order almost every comparison in the sort only confirms the existing order, and the merge pays for a replay on every pair.

The plan for the batch is a single linear pass. An entry joins order_ when it is not less than the chain's last entry. Every other entry goes to a new rest_ vector. Only rest_ gets sorted, and then the two sorted sequences are merged into sorted_. When the file is nearly ordered, rest_ stays small and the cost is close to linear. I prefer this to scanning for natural runs and merging them, or to a stable sort, because the two-list form is simple and its worst case is mild. In a reversed file the chain is one entry, rest_ holds everything else, and the only extra cost over a plain sort is one linear merge. The merge takes from rest_ when the chain is used up or when that entry is strictly less, so ties go to the chain. Since each entry carries its record number, Less probably breaks ties on it, which would keep equal keys in record order. I still need to confirm that in Less, because the test asserts that order. rest_ is reserved to capacity_ in the constructor and freed in StartMerge along with order_.

For the merge, I plan to remember a runner-up. That is the best of the losers on the winner's path, which RunnerUp finds by walking from the winner's leaf to the root. While the winner still beats the runner-up, the replay can be skipped. StillAhead has to return false once the winning run is used up, so that the tree decides again. It also has to cope with there being no other run at all, which kNobody marks. StartMerge resets runner_up_ to kSentinel, meaning it is not yet known.

The edge cases are the keys that make comparisons unusual. Keys can share their first 8 or 14 bytes, contain NULs (stored text stops at the first NUL and is padded with NULs), or contain bytes like 0xC7, which must compare as unsigned. Duplicates that span more than one batch must keep record order across runs, and deleted copies must not satisfy FindKey.

The test fixture currently hard-codes SetCacheBudget(1, 3) for small-cache builds. I will turn those numbers into fixture members that default to the old values, so the new test can ask for 5 inner pages and 7 leaf slots. That gives several pinned inner pages, but fewer than the tree has.

The new test should run one set of rounds, each with and without the small cache where that matters. The rounds are an ordered file, a damaged one, a reversed one, and one with shared prefixes. In the damaged file, bad policy values are planted every 29 records, and 40 copies of one key are inserted with all but the last deleted. For each round, the test builds a multimap model from the stored form of every key. It then walks the index file and checks that the keys match the model and that equal keys appear in record order. Finally, it probes FindKey against the model with whole keys, prefixes, missing items, overlong values, and values with an embedded NUL. The model search truncates a probe to 26 bytes and NUL-fills it from the first NUL. The test needs the algorithm header for std::reverse and std::fill.